A writer that turns a picture to its stored orientation must first build the whole turned copy before emitting anything. For large images this doubles memory use. We want to produce the turned picture band by band, any range of output rows on request, so memory stays bounded.

Today the header offers only transformPixels, which writes the entire transformed raster into dst in one call. A band-by-band writer therefore has to allocate a full output buffer. What it needs is output rows [firstRow, firstRow + rows), written into a dst whose first row is output row firstRow. I will declare that in the header next to transformPixels with the same parameter order. Rather than write new per-transform loops, I implement it in the source file as a call to transformPixels on a sub-strip of the source. Each output band comes from one source strip: a row strip for transforms that keep rows as rows, a column strip for those where swapsAxes is true. The strip is counted from whichever source edge lands on the output's top. That is the far end for FlipVertical, Rotate180, Rotate270 and Transverse.

If rows is zero or less, the call returns early. Whether a band that runs past the output height is acceptable probably needs checking with callers. A test should build each transform by concatenating bands of uneven sizes, including a band of one row, and compare the result with a single full transformPixels call. It should use non-square images, so a mix-up between w and h in the swapped-axis case shows up, and a padded srcStride.